The interpolation step that builds a derivative-carrying result from the two bracketing points A and B works on every derivative slot from 0 up to the criterion slot, even when the model uses only a few parameters. The second-derivative loop is quadratic, so models with few parameters pay for the full maximum. Only the model's parameter slots and the criterion slot should be processed, and the values and derivatives produced must stay exactly the same.

Right now the routine sets X to kCriterionSlot and runs every loop over a from 0 through X. That covers the numerator and denominator derivatives dn and dden, the first derivatives d, the Hessian update of out.dd, and the copy back into out.d. Slots between modelParameters() and kCriterionSlot carry no meaning for a given model, yet they still get the quotient-rule arithmetic. In the nested loop over out.dd that costs quadratic work in the maximum slot count instead of in the number of slots in use. I want to build a small index list once: the slots 0 to modelParameters()-1, then kCriterionSlot. Every loop then runs over that list. I prefer this to looping up to modelParameters() and handling the criterion slot as a special case, because that would duplicate every loop body, and the Hessian cross terms between parameters and the criterion would be easy to miss.

The list array has kMaxModelParameters + 1 entries. That is enough as long as modelParameters() never exceeds kMaxModelParameters and kCriterionSlot is not also one of the parameter indices. I should check this where the slot layout is defined. Unused entries of out.d and out.dd are now left alone instead of being recomputed. So the outcome only matches the old one if those entries really are 0 in out, A and B (with dn and dden at 0 the old formulas wrote 0 back), which also needs a look. A test should compare the new d and dd against a straightforward dense computation, for a model with few parameters and for one at kMaxModelParameters. It should check the parameter-criterion cross terms in particular.